QXUPDATE can leave a user without a working configuration file. When INFILE and OUTFILE are the same file, it renames the original to its .OLD backup before doing anything else. If the run then ends abnormally, for example because memory runs out or standard output goes away, the file is never renamed back. Names that differ only in letter case are also mishandled: an existing qx.ini is missed, or a second, differently spelled file is made beside it. Until the new file is complete, the files on disk should stay untouched. Names should be matched without regard to case, and names shown in messages should be printable.

Today `Update::run` changes the disk at the very start. In the in-place case it renames INFILE to `backup_name(infile_)` and keeps reading from the backup. If OUTFILE does not exist, it creates an empty OUTFILE as an early check. Every failure path after that goes through `fail()`, which deletes the file the run created and renames the backup back. That undo works only when control returns normally. A `std::bad_alloc` while reading or building the text, or an `OutputClosed` thrown by `sys_.out` in the middle of a prompt, skips `fail()` entirely. The original then sits under its .OLD name, or an empty OUTFILE is left behind. The undo can also fail in its own right, and nobody checks its result.

The cure is to reorder the run instead of making the rollback stronger. I read and check everything first and build the new text in memory. Only then do I make one call, `System::replace_host_file(target, text, backup)`. The interface comment says it keeps a complete file under `path` at every moment, keeps the old file under the backup name, and leaves nothing behind on failure. Because no step before that call touches the disk, `fail()` and its three state members can go. Every early exit simply returns `EXIT_FAILED`. The result enum tells the backup failure (message QX8180) apart from the write failure (QX8230). The early creation of an empty file gives way to `can_create_host_file`, which asks the same question without leaving a file on disk. I wrap the whole driver in a try block that catches `bad_alloc` and prints "QX8150: Out of memory". A closed output is swallowed there too, so an abnormal end also returns `EXIT_FAILED`.

The second problem is case. `file_exists(outfile_)` and the rename work on the exact spelling the user typed. On a case-sensitive host, a default run looking for QX.INI misses qx.ini. An in-place update named "CFG/QX.INI" for "cfg/qx.ini" writes a new, differently spelled file. Instead, I look names up through `find_host_file` and write to the spelling found on disk. The backup check goes through the same lookup, so an existing "qx.old" counts as taken and the run stops with QX8180 before anything changes. A missing INFILE in the in-place case also gives QX8180, which matches the existing expectation for "missing INFILE, same OUTFILE".

Names and the INI version string come from the user or the file and may hold control characters. A small `shown` helper passes them through `escape_text`, so they appear in the banner and in messages with those characters written as "?". The other header is now included for that reason. Separately, I am exposing `default_mask_count` for callers that need the number of default masks per switch.

The fake system in the tests has to follow. It needs case-insensitive `find_host_file`, a `can_create_host_file` driven by `unwritable`/`fail_from_write`, and a `no_memory` flag that makes reads throw. Writes to `unwritable` now always fail, because the early empty write no longer happens.

The tests should pin down these cases. With case-differing names, the new text lands under the on-disk spelling, with cfg/qx.ini new and cfg/qx.OLD holding the old text. A lone lower-case qx.ini under default arguments updates in place. A lower-case backup in the way aborts with every file unchanged. An OUTFILE present as qx.ini triggers the overwrite prompt and is written under that name. A run that runs out of memory reports QX8150, returns failure and leaves the files exactly as they were.